Opening a server's live detection stream cannot be abandoned once it has started. If the monitor drops a server, or is itself destroyed, while the request for the events stream is still opening, that request keeps going until the server answers or gives up. The caller should be able to pass a cancellation along when it opens the live stream, and cancelling it should end the request, also while it opens. Existing callers that pass nothing should keep working as before.

Today liveEvents() takes nothing. It forwards to liveEventsOf, which builds the GET for events/stream with the Bearer token and awaits api.transport->lines(request). Only a 200 with a stream becomes a LumoraLiveEvents, and the other statuses are turned into errors. The monitor already keeps a Cancellation for each connection, and it gets a life-long one that its destructor cancels. None of these reach the point where the stream is opened, so a pending open outlives the owner that wanted it. The clean fix is to let the caller's cancellation travel with the request. I give liveEvents a std::shared_ptr<const Cancellation> parameter, defaulted to nullptr in the header so old callers stay valid, and pass it by move through liveEventsOf into transport->lines.

The other approach the code suggests is to check the cancellation after the await. That would still leave the request running until it completes, so the transport itself has to honour it. This means the LumoraNVRTransport::lines interface gains the parameter, and every override must follow: the pinned HTTPS transport and the test fakes, which can simply ignore it. A null cancellation must behave exactly as before. Tests should check that cancelling while the stream is opening ends the request and hangs up, and that passing nullptr still opens the stream normally.